The View class carries the scaled and on-screen presentation methods itself, and the bench's bare window size uses hard-coded 640×480. Presentation should live apart from View, and the bench should take the game screen size from one shared definition instead of repeating the numbers.

Right now the bench's main() has two cases. In bare mode it sizes a plain QWidget to 640 and 480 times max(1, scale). Otherwise it builds a View and calls view->presentScaled(scale) when scale is above zero. The trace start-up calls view->presentOn(screen) in the same way. I want presentation to stop being part of View, so both callers go through Presentation::on(view), which hands back the presenter for that view, and then call presentScaled or presentOn on it. I prefer this over keeping thin forwarding methods on View, because forwarders would keep the coupling I'm trying to remove. Related to this, the input-device check stops deciding which platforms are linuxfb or eglfs and just takes a bool. The platform knowledge probably moves into the presentation code, and its callers still need a look.

For the bare window, 640 and 480 become kScreenWidth and kScreenHeight from screen.h. The max(1, scale) clamp must stay the same so a scale of zero or less still gives one screen's size. Tests should check that a bare window comes out at exactly the screen size times the clamped scale. They should also check that a scaled View presents the same way it did before.